On the HTTP server settings page, a refused entry can silently block saving or slip through. If I type a bad value into a URL path, the username, the password or the listen port and then hide that field, for example by turning the HTTP server off or unticking the URL, Apply can stay disabled with no visible warning to explain why. The settings can also be saved with an earlier half-typed value, or with a path that lacks its leading '/'. A field that is refused should keep the device's current value, and only a refused field the user can see should hold Apply off.

Right now `OnTextEdited` writes a text only when `CheckText` accepts it, and `CheckText` checks length only. A refused text therefore leaves whatever the field last accepted in the edited section. That can be an intermediate keystroke rather than what the device holds. A URL path without a leading '/' also passes `CheckText`, so it is written even though `UrlSetFault` refuses it. `OnPortEdited` has the same shape: a refused port leaves the last accepted port in place. Meanwhile `CheckFields` folds every `CheckText` and `CheckPort` failure into `invalid`, hidden or not. So a field the user can no longer see can keep Apply off indefinitely.

There are two obvious alternatives, and I reject both. Keeping "last accepted wins" would hand over a value the user never saw settle. Keeping "any refusal blocks Apply" traps the user behind a control they cannot reach. Instead, every edit will write something definite. An accepted text, which for a URL path must also start with '/', is written as shown. A refused one restores the field from the device's own bytes through `Keep_HttpServerSettings__Field`, which the section header gains together with a `Field` enum. Each `TextField` and `UrlRow` then needs to carry its `Section::Field`, and text fields also need a `path` flag so the '/' rule applies only to URLs. Username and password get `false`; the rows appended from `urlRows` get `true`. A refused port writes back the `AsRead` port.

Once a refused field always falls back to the device's bytes, a hidden refusal is harmless. `CheckFields` can then route each refusal through `HoldsApplyOff`, which counts a refusal only when the field is not hidden. This matches how `ShowFieldWarning` already decides label visibility. The RTSP page gets the same treatment for its ports and timeout, so both pages behave alike.

`UrlSetFault` needs care. Duplicate paths must still count across all rows when `shownOnly` is false, because the device would really hold both equal paths. The '/' rule, however, should look only at shown paths: a hidden path the page refuses keeps the device's bytes, so its on-screen text is irrelevant. I'll collect `shownPaths` alongside `paths` and run the '/' check over that list only.

`ShowAfterClick` also has to change. Today, switching the server off hides the widgets, calls `CheckChangedParameters` and returns without recomputing `invalid`. A stale refusal from a now-hidden field would keep Apply off. Both branches should fall through to `CheckFields`, which already ends in `CheckChangedParameters`.

Tests should pin down the following cases. First, type a valid path, then an invalid one: the edited section must hold the device's bytes, not the earlier valid text. Second, a path without '/' must never be written. Third, enter a bad port or URL and then disable the server: Apply must reflect only real changes, and the saved bytes for that field must equal the device's. Fourth, two equal paths where one row is hidden must still block Apply, while the visible warning speaks only of visible rows. Fifth, username and password refusals must restore their fields.